The command-line tool cannot print. A user who wants a paper or file copy of a database's personal-code list or free-number list has to open the GUI, where the Print menu item does nothing anyway. The CLI should get a `print` command that takes `codes` or `numbers` and a database file, and optionally a row range. It should write the list as a PDF or plain-text report, choosing the format from the output file's extension. Each page should carry the file name, site, owner, a timestamp and page numbers. This lets users produce listings from scripts or headless machines, and lets the report layout be tested.

Today `CmdShow` does everything inline. It parses `--model` and `--password`, loads the database with `LoadDatabaseFile`, and asks for a password on the terminal only when none was given and stdin is a tty. It then settles the model, either the forced one or the one from the version text. If neither is available it throws a `UsageError` telling the user to pass `--model 4|16`. Finally it decodes an `ImageView` and prints the code-decode messages as warnings, with carriage returns flattened. A print command needs exactly this same opening sequence, so copying it would only give two paths that drift apart.

I'll pull that sequence into `OpenDatabase`, which fills a small `OpenedDatabase` struct holding the record, layout and view. It returns false after reporting a load failure, so both callers can map that to `kFileError`. The model-missing case stays a thrown `UsageError`. `CmdShow` shrinks to argument checks plus the text or JSON output, and its behaviour should not change. `ImageLayout` needs a default value in the struct, so I initialise it with the four-line layout and overwrite it once the real model is known.

`CmdPrint` takes two positionals. The first is `codes` or `numbers`, which maps to `ListKind`; anything else is a usage error. `-o` is mandatory. The format comes from a case-insensitive `.pdf` or `.txt` suffix, and a bare ".pdf" with nothing before it is rejected because the name must be longer than the suffix. `--rows` goes through `ParseRowRange`, which lives with the report code; an empty result becomes a usage error that states the A-B form with 1 <= A <= B. I also want `CheckWritable` on the output before opening the database. That way a bad output path is reported before any password prompt, and no work is wasted. The file is written with `WriteFileAtomically`, so a failure never leaves a half-written PDF behind.

The report header needs the database file name and a local date and time. I'll format these with `localtime_r` and `strftime` as "%Y.%m.%d. %H:%M:%S", which needs `<ctime>`. Both strings go through `ReportText` so accented names survive into the report encoding. Page height comes from `ReportLinesPerPage()`, and `BuildReport`/`ReportFile` do the layout. The GUI's Print menu probably drives the same report code through its own print path, so the CLI should stay a thin wrapper over it. The usage text gains the `print` line, plus the `--backup FILE` and `--verify` options on `upload` that the transfer side now accepts. The `main` dispatcher routes `print` to the new command. The include list also gets tidied so the cli headers sit together.

Edge cases I'm deliberately not over-handling: a dot-only filename, and a `--rows` range that exceeds the list. The latter is left to `BuildReport` and needs a look there. A print request also doesn't need `--json` or other flags, so the flag set is empty.

Tests should build a 16-line database with Hungarian site and owner text, 150 codes and a few numbers. For both pdf and txt they should check the header lines, the column heading and specific code rows with their rights. They should also check the page count: 150 codes in pairs should give three pages, with the form-feed count differing between PDF (three) and text (two). A second run should cover `numbers` with `--rows 3-4`. PDF checks need `pdftotext`, so those tests skip when it is missing.